When a parallel loop over the cipher finishes, the caller can wake up and carry on while worker threads still hold spilled round keys on their stacks and in registers. The goal is for every piece's leftovers to be wiped before the caller continues, not some time later.

Right now the worker loop in Pool calls poi::scrubStack() only after job() returns. For parallelFor, though, the posted lambda decrements join->pending and notifies join->cv inside the job itself. So the caller is released before the worker scrubs, and for a short window it runs on while key material is still on that thread. Keeping the scrub in the loop cannot fix this ordering, because the notification happens inside the job. I will move the scrub into the piece lambda, right after fn(b, e) and before taking the join lock. That way the wipe happens-before the last decrement and the notify. fn's frame has already unwound at that point, so scrubbing from the lambda should probably cover the stack region fn used.

Other code that posts directly to Pool loses the generic scrub, so I still need to check whether any of those jobs run the cipher. A test should pin down that every piece has scrubbed by the time parallelFor returns, including pieces whose fn returns false. It could count scrub calls if scrubStack can be observed.